After clear() or close() of a model, its variables are refused with a RuntimeError, but its constraint rows are not. Calling a method on a dropped row, or passing a dropped variable to one, makes OR-tools read freed memory. Such rows should be refused the same way, with an error that names the constraint.

Today check_live only helps when something calls it, and refuse_dropped always says "variable". retire_owner_mark records only the variables' names under their `this` addresses, so rows have nothing to label them once dropped. OR-tools' Constraint proxy methods, such as SetCoefficient, go straight to the native object. Putting a check inside each call site is not enough, because users call those methods directly. So I declare check_members in the header, taking a tk::Module; the header now includes toolkit/module.h for that. It replaces every member of the proxy class that reaches native code. The exceptions are the constructor, the attribute fallback and any names in `skip`. Each replacement runs check_live on self and on every positional and keyword argument before calling through.

Constraint gets this treatment. Variable also gets checked members, since its operators only wrap the proxy. set_terms fills new rows with terms that are already checked, so it keeps the unchecked SetCoefficient saved beforehand and avoids checking twice. retire_owner_mark also has to record constraint names so the label still works. kind_of decides whether a message says "variable" or "constraint". Tests should pin down three things: SetCoefficient on a dropped row raises RuntimeError naming the constraint, a live row given a dropped variable raises naming the variable, and live use still works.